Building the document outline is slow when a project has many globals, because finding where each global is used means a separate pass over every trigger's instructions for each global. The outline should list the same uses for every global, each as the trigger name followed by the place, but it should be built in time that does not grow with globals times instructions.

Today MakeOutline loops over state.GetGlobals() and calls FindUsages(state, *global) for each one. It then turns each SMatch into a "trigger place" string. FindUsages probably walks every trigger's instruction tree on each call, so the total work grows with the number of globals times the size of the code. I want a single walk instead. First, create all SOutlineGlobal entries up front, and record each global's index in an unordered_map keyed by the CVariableBase pointer. Then go through each trigger with ForEachInstruction, ask VariablesUsedBy(node, false) which variables that node uses, look each one up in the map, and append trigger.GetName() + " " + place to the matching global's uses. This needs the NodeWalk header instead of Search.
I'd rather not rework FindUsages to take many variables at once, because other callers probably still want the single-variable form. I still need to check that VariablesUsedBy with false and the ForEachInstruction place string give the same matches and the same text that FindUsages produced. If a node names the same global more than once, it could be listed twice, so that needs a check too. With no globals the walk is skipped entirely. A test should pin down that the uses come out in the same order and format as before, across several globals and triggers, including globals that are never used.